Opening a named pipe or a device like /dev/zero with ReadTextLines hangs: a pipe blocks for good and a device may never end. Only folders and missing files are refused today. Anything that is not a regular file should be refused promptly, with a plain "is not a regular file" message.

Right now ReadTextLines only asks std::filesystem::is_directory before opening the path with std::ifstream. A FIFO with no writer blocks that open or read indefinitely, and /dev/zero keeps producing bytes, so the function never returns. The header already promises that anything that is not a file with bytes to read is refused, but the code does not do that. I take one std::filesystem::status with the existing error_code and reuse it for the folder check and a new check. That check refuses anything that exists but is not is_regular_file, with the message "<path> is not a regular file". Guarding on exists keeps missing paths on the old route, where the open fails and the error still contains "No such file". status follows symlinks, so a link to a regular file still reads.

The header comment should name pipes and devices explicitly. The test creates a FIFO with mkfifo under the temp dir, which needs sys/stat.h. For both that pipe and /dev/zero it expects false and the exact message, which proves the call returns instead of hanging.